When the history window opens next to the form it belongs to, it sometimes lands on top of that form. This happens on small screens, or when the form sits near an edge so neither side has room. The fallback below the form gets pushed back up over it. The window should go wherever it hides the least of the form while staying fully on screen, so the form stays usable.

Today ShowBeside tries the right of the form first, 8 pixels out. If the window runs past room.right() it switches to the left. If that runs past room.left(), it centres the window horizontally and drops it below the form, capped at room.bottom() minus the height. A final clamp keeps the top inside room. The cap on the below spot is the trouble. On a short screen, or with a tall form near the bottom, it pulls the window up across the form. The left/right logic also never looks above the form, and it never compares how much each choice covers.

I'll list four spots: right, left, below and above, the last two aligned to form.left(). Each is clamped into room on both axes. I then measure the overlap of QRect(at, size) with the form and keep the first spot with the smallest area. The area is held in int64_t so the width times height can't overflow. The order breaks ties, so right wins when it is clear, as now. One edge case: if the window is wider or taller than room, the clamp's upper bound falls below the lower one. resize already limits the height to 8/10 of room, but the width bound needs a look. A test should pin down a form flush against the right edge with space below, where the window should go below with zero overlap. A second should fill the screen with the form and check that the window stays inside room.